The request body store holds its spill file and gzip inflater as raw pointers. It only frees them when remove() is called, and it is never destroyed when its arena is cleared. A store that misses remove(), or fails partway through allocation, can leak the zlib state or the file mapping. Ownership should be automatic, and the store should be torn down with its arena.

Right now HttpStore keeps File *file_ and Inflater *inflater_. remove() calls inflateEnd and deletes the inflater, then deletes the file, which unmaps it. alloc placement-news the store into the arena and nothing ever runs its destructor. So remove() is the only path that frees these members. I want both to become unique_ptr. The Inflater itself should call inflateEnd, and only when inflateInit2 returned Z_OK, so a failed init is not ended. That is why it gets an initialised flag. remove() then shrinks to two reset() calls.

To make the unique_ptr members ever fire without remove(), alloc has to register an arena cleanup that calls ~HttpStore. Inflater is incomplete in the header, so the constructor and destructor must be declared there and defaulted in the source, where Inflater is complete. The header also needs <memory>. Any leftover raw new or delete on these members, such as the lazy File in parse, has to become make_unique. A test should check two things. A gzip store freed only by clearing its arena leaves no live zlib state or mapping. Calling remove() and then destroying the store does not double-free or unlink twice.